Our message boxes show their OK, Cancel, Yes and No buttons in whatever language the toolkit defaults to, not in the program's own texts. Confirmations that throw away data or overwrite rows should also be harder to confirm by accident. The button captions should come from the program's text table, like every other message.

Today the extra text table holds defaults for file messages from kFileCannotBeParsed to kFileKeptAsBackup, and then the main window range starting at 100. Nothing gives the message box buttons their captions. The prompter's question calls in TFParGen::reject and in RowButtons::deleteRow and pasteRow discard data or overwrite a row when the answer is Yes. I am moving those calls to a destructiveQuestion variant, and its buttons need captions the program can translate. So I add ids 5 to 8 to the extra ids header, right after the file messages, and give them the English defaults "OK", "Cancel", "Yes" and "No" in kExtraDefaults.

The prompter implementation probably still needs a look to confirm that it reads these ids for both question and destructiveQuestion. A test should check two things: each new id resolves to its default text when no translation overrides it, and the ids do not clash with the existing 1 to 4 or the 100 range.